When the exam window is closed, by our own button or by the desktop, answers typed since the last save can be lost. Whatever closes the window, the exam form should store the current answers first. Otherwise a student's recent work disappears.

Today WindowControl tells its listeners only about focus loss, through notifyFocusLost, which calls onWindowBlur. The eventFilter sees every Close event on the window, but it only schedules drain. ExamFormScreen saves answers in onWindowBlur, so a close with no blur first skips saveResponse. I give WindowListener a second callback, onWindowClose. It has an empty default body, so existing listeners need no change. The filter calls notifyClosing synchronously before queueing drain, which means the save starts while the window still exists. Any work it starts is then waited for by drain, up to drainTimeoutMs.

I don't want to copy the guarded loop from notifyFocusLost, since it snapshots the list and skips listeners removed in the meantime. Instead both notifications go through one notify helper that takes a member-function pointer. ExamFormScreen overrides onWindowClose to call saveResponse. A test should close the window through a Close event and check that the typed answer is stored. It should also check that a listener removed during notification is not called.